Custom colours such as form-section separators, red error text and link buttons are worked out once, when the widget is built. When the system switches between light and dark appearance, they keep the old theme's colours. They should follow the current palette live.

Today formSection builds each separator line by copying the line's palette, setting QPalette::Window to Theme::separator(palette) and writing it back. That colour is fixed at construction. When the application palette changes later, nothing recomputes it, so the line keeps the previous theme's colour. The same copy-set-write pattern is repeated across the app for red errors, links, tertiary text and tinted boxes. Fixing each call site by hand, with its own changeEvent override, would scatter the logic. So I want one shared helper, ThemeColours::set, in kit/theme_colours.h. It takes the widget, the colour roles and a function from QPalette to QColor, and it should re-apply whenever the palette changes.

Passing Theme::separator itself as that function keeps this call site at one line. I still need to check that the helper works from the inherited palette rather than the one it has just modified. Otherwise a colour derived from a role could feed back on itself. A test should build a form section, change the application palette, and check that the line's Window colour equals Theme::separator of the new palette.